Every finished change currently ends by cutting the rollback journal back to zero length, and a stopped process's journal is cleared the same way. On the next change the file has to grow again and its pages get written afresh, so each change pays for a truncation that buys nothing. I want a finished change to leave the journal at its size and only mark it as finished. A later crash must still never replay old-byte entries left over from an earlier change. Pending-change detection and rollback after a crash must stay exactly as reliable as they are today.

Today the journal opens with Magic, followed by entries. Each entry has a 20-byte head whose checksum covers the first 16 head bytes and the payload. `Pending` treats any non-empty file as a change in progress. `End` and `RollBack` both call `FFile.Truncate(0)`, and `RollBack` also truncates when Magic is missing. Emptiness is the signal that nothing is pending. Each new change then starts at `FEnd == 0`, writes Magic again and grows the file from nothing.

Stopping the truncation is easy. The hard part is what then sits after the current change's entries. Bytes from an earlier, longer change stay in the file. If a process stops while writing a new entry, the scan in `RollBack` runs past the cut-short entry only if its checksum happens to pass. The real danger is the next step: once the current change's valid entries end, a stale entry from a previous change can sit exactly where the scan looks next, with a perfectly valid checksum. Replaying it would write old bytes over data that change never touched. So a valid-looking entry must also prove it belongs to the current change.

I'll give each change an 8-byte mark written right after Magic and fold it into every entry's checksum. Stale entries then fail their checksum under the new mark and end the scan, just as a torn entry does. The mark is built from the pid, the steady clock and a per-process counter, so two changes are unlikely to share one. I could keep a length field in the start and stop the scan there. But that field would have to be rewritten after every append, adding a second write to each step. Folding the mark into the checksum keeps appends write-once.

Finishing a change becomes overwriting Magic and the mark with zeros. `Pending` then has to read the first 8 bytes and compare them with Magic instead of looking at the size. When the journal isn't open it reads through an ifstream into a zeroed buffer, so a short or missing file reads as not pending. `RollBack` returns without touching a file shorter than Magic plus mark or one without Magic. When it does replay, it clears the start the same way `End` does. I'll also have `Protect` gather its 'F' and 'P' entries into one buffer and issue a single `WriteAt`. On the first write of a change it prefixes Magic and the mark, so Magic never appears on disk without its entries. `Begin` must produce the new mark before anything can be appended.

Several other places need attention. The header has to declare the new members, and `Append` goes away. The format comment at the top must describe the mark and the zeroing. `RemoveIfEmpty` probably judges emptiness by size, and a finished journal is no longer empty, so it needs a look. A journal left by a process running the old format still starts with Magic but has no mark. Its entries would fail their checksums, so it would roll back nothing and be cleared. I need to check that this is acceptable.

Tests should cover these cases. After `End`, the file keeps its size and `Pending` is false. A long first change completes, then a shorter second change stops partway, and rollback restores only the second change's bytes, never the leftovers. A journal cut inside its start or inside an entry is handled. A fresh `Journal` over a finished file reports nothing pending.